When I review duplicates and highlight every copy in a group, the program deletes all of them without a word, and I lose the file entirely. There is also no way to mark folders whose files must never be deleted. Today their contents can be removed in review mode and in automatic mode alike. I want three things. A group that has a file in a protected folder should always keep one of those files. Protected files should never be removed. Before every copy of a group is deleted, I should get a warning that defaults to No, and answering No should remove nothing.

Right now ProcessDuplicateGroups calls ChooseKeepers(groups, files) in review mode. It fills the dialog, runs it, and then asks dialog->isLineHighlighted(i) directly when it decides what stays and what goes. A group whose every line is highlighted gets no entry in `staying`, so all of its members are removed, and the header comment says so plainly. Automatic mode builds a DisposalRequest with only Recycle set. Nothing in either path knows about protected folders, and DisposalServices has no place to carry them.

I want to thread protected folders through as a trailing defaulted parameter, so existing callers compile unchanged. They also need a `Protected` vector on DisposalServices, which the services overload probably forwards. Both modes will build a KeeperRules with Protected set. Automatic mode hands it to PlanDisposal through request.Keep. In review mode I can use KeeperChoice per group, record a KeptBecause for each, and build a ReviewLog via MakeReviewLog. That way the line model and the protection flags come from one place instead of being re-derived in the dialog. I considered filtering protected paths inside the disposal loop alone. The dialog still needs to know which lines to refuse, though, so I will add a defaulted virtual describeLines(const ReviewLog&) and call it after the last addLine and before runModal. Dialogs that ignore it keep working.

After runModal I gather the raw highlights and pass them through Removable(log, asked). That drops protected lines and blank lines even if a dialog let them through. Any protected line the user did highlight goes into report.KeptProtected, so callers can report it. Then GroupsWhollyHighlighted counts groups whose every line is still highlighted. If that count is nonzero, I ask AllCopiesQuestion once, titled kAllCopiesTitle ("Warning"), with YesNoDefaultNo. Anything but Yes returns before any removal. The staying and removal loops then read the filtered `highlighted`. Past that point the keeper checks and read-only prompts behave as before.

The header comment must describe the confirmation and the protection rule. Existing tests change where a whole group was highlighted. For example, the read-only test now gets one extra answer, and its prompts shift by one index. New tests should pin down several things. The question is asked exactly once, no matter how many groups are wholly highlighted. No leaves every file in place. Protected files survive in both modes, even when highlighted, and are listed in KeptProtected. A group containing protected files keeps one of them.